Several places in the signing code each carry their own little routine for wiping secrets before they are released: document keys held in QByteArray, PINs in std::string and PINs in QString. Some call OPENSSL_cleanse, one fills with zeros by hand, and each needs its own include. I want a single shared way of wiping a secret, used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this Telvar file a local Azzera(QByteArray&) calls OPENSSL_cleanse over the bytes when they are non-empty and then clears the array. The TChiaviDocumento destructor uses it on chiave and secondaChiave, and DoFirmaPAdES uses it on qr->chiave after copying that into keys.chiave. The signer file has its own WipePin(std::string&) built the same way. The smart-card activation code has Wipe(QString&), which fills with QChar zero, and it also zeroes pinText with std::fill. These are four copies of one idea with slightly different mechanics. That is why this file includes openssl/crypto.h at all.

I'll add one WipeSecret header with overloads for QByteArray, std::string and QString. Each file then includes that header and drops its local helper. The openssl/crypto.h include goes from the files that used it only for this, and in the activation code so does algorithm, which only fed std::fill and std::count. Keeping each helper local with a shared name would still leave the copies to drift, so a single header is the better fit. The overloads have to keep the existing contract: an empty buffer is left alone, and every buffer ends up cleared. The call sites rely on that. A test should check that each overload leaves its object empty, and that calling it on an already-empty object is harmless.